Fonts across the UI are chosen in many different ways. Some widgets name a family such as "DejaVu Sans", "DejaVu Sans Mono" or "Liberation Sans" directly. Some use per-file family constants with a style hint, and one stylesheet carries its own font rule. As a result the same kind of text (small bold labels, monospace readouts, serif buttons) can resolve differently from screen to screen, and it falls back unpredictably on machines missing a given family. I want every screen to ask for a font by its purpose, so the look is consistent and fallback behaves the same everywhere.

In the scanner window, the monospace labels (splash title, menu items, data page, status and ESC caption) call PointFont with kMonoFamily plus a QFont::TypeWriter hint. The key picture for the OK key builds a QFont for "DejaVu Sans" by hand and sets bold and 11pt on it. Other screens do the same thing differently. Some pass the literal "DejaVu Sans Mono" with QFont::Monospace. One hard-codes "Liberation Sans" at 30px. A caption close button sets its font through a stylesheet rule. A ValueFont helper in activeparts returns a 13px bold DejaVu Sans. Nothing ties these choices together, and the style hints even differ for the same family: TypeWriter in one place, Monospace in another.

What these call sites share is a purpose: monospace, small sans, sans, serif. So I'll give the font helpers in common/ui/Fonts.h a role enum (FontRole with Monospace, SmallSans, Sans, Serif). PointFont and PixelFont will take a role instead of a family string, and the header decides the family and style hint for each role. That lets me drop the QFont::TypeWriter argument at every call site, because the role carries the hint. I considered keeping the family-name constants and just replacing the literals. That would still leave each caller choosing its own hint, which is the inconsistency I'm trying to remove.

In this file the rewrite is mechanical. Every PointFont(kMonoFamily, n, bold, QFont::TypeWriter) becomes PointFont(FontRole::Monospace, n, bold), keeping the sizes (34, 13, 7.5, 8, 7) and the bold flags. The hand-built OK-key font becomes PointFont(FontRole::SmallSans, 11, true). I need to be careful that sizes stay in points where they were points and in pixels where they were pixels. The 30px "Liberation Sans" RPM label must become PixelFont(FontRole::Sans, 30, true), not a point font. The caption bar's 9pt DejaVu Sans becomes SmallSans at 9.0 bold. Letter spacing on the skin name plate is still applied after the helper returns, so that file has to take the font by value rather than as const.

Other places move too. ValueFont goes away, and its callers in activeparts and the balance test window use PixelFont(SmallSans, 13, true) directly. The caption close button gets its font through setFont, and the font part of its stylesheet goes, so the stylesheet no longer overrides the role-based font. Files that build fonts inline need to include the Fonts header. After the change, kMonoFamily and the other family constants probably have no users left and should be checked for removal.

A test should pin the mapping itself: each role resolves to the expected family and style hint, and point versus pixel sizing is preserved. For this window, it should check that the monospace labels come back with a fixed-pitch font at the requested point size and weight, and that the status label is still bold at 8pt.